The program folder lock handles file-system calls itself. It carries its own flock loop with a test fault check built in, and it makes its temporary file by hand in DropEnded. The temp-folder record code keeps a second copy of the same lock helper. So production code knows about test-only write steps, and two places decide separately what a lock refusal means. I want the folder lock to use the same shared host file layer as the rest of the file code. Fault injection should live with the test support code. Behaviour must not change: another holder still means "held by another", and no lock support still falls back to the running file.

Today Acquire opens the program folder and calls a local TakeLock. That helper first asks InjectedWriteFault(WriteStep::Lock), then loops on flock while it gets EINTR. It returns 0 or an errno, and the callers read that number themselves. EWOULDBLOCK means another editor holds the lock; any other errno means there are no locks here, and the code goes on to TakeRunningFile. HoldProgramFolderLock does the same when it takes the lock back. It releases with a bare flock(LOCK_UN), which skips the fault hook. DropEnded makes its aside file with mkostemp on a ".kestrane-tmp-XXXXXX" pattern. The temp-folder record has an identical TakeLock. The program folder lock depends on file_writer.h only for the fault hook.

I will send locking and temp-file creation through the shared host layer. That means Host().Lock with a lock kind, Host().MakeRecordTemp, and an FsResult that says Done, HeldElsewhere or NotSupported. I could instead keep a local helper that wraps the errno, but that would leave the test hook and the errno reading spread across files. With one host, tests can swap in a faulty one, and the fault steps move into test support. In Acquire the mapping stays the same: anything that is neither Done nor HeldElsewhere goes to TakeRunningFile.

There are a few edge cases to check. HoldProgramFolderLock will now fall through to the running-file path only when the result is NotSupported. Before, every errno other than EWOULDBLOCK did. I need to confirm that NotSupported covers the errnos that mean "no locks", such as ENOLCK, or the behaviour shifts. The unlock also goes through the host now, so a test that refuses Lock may see the unlock refused too. Its result is ignored and the descriptor stays open, which is probably fine, but it needs a look. In DropEnded, MakeRecordTemp has to keep the close-on-exec flag. It should probably also keep a ".kestrane-tmp-" name, so that stray sweeping still recognises a leftover aside. I also close made.fd myself and use made.path for the rename and the unlink.

Other things have to change at the same time. The temp-folder record's TakeLock becomes a thin call to the host. The editor tests and the record tests switch to kestrane::test::SetWriteFaultForTest and its WriteStep. The tests should check three things. First, refusing locks with ENOLCK still gives a second editor its message and leaves the running file's text as it was. Second, an editor whose lock is refused, at start or on return while another starts, still ends with Taken and the expected two messages. Third, the record stays whole under every swap support.